The label print dialog's preview can now zoom into a single label: a click on a label zooms it, a click on the zoomed label goes back to its page, and Esc typed while the preview has the focus leaves the zoom. The scripted test driver can't yet exercise any of this. It can click buttons and double-click list rows in a box, but it cannot find where a control sits, click a control at a given point, or type a key into a control. The driver needs these so the zoom behaviour can be tested end to end like the dialog's other controls.

Today the driver's box verbs only act on a whole control. box-click goes through ClickButton with BM_CLICK, box-double-click targets a list-view row, and box-rect prints the rectangle of the box itself. None of these hits a spot inside a control, and none delivers a keystroke. The preview control is subclassed. On WM_LBUTTONDOWN it sends the client coordinates to the dialog, which uses LabelAt to decide which label was hit. On WM_KEYDOWN with VK_ESCAPE it tells the dialog to leave the zoom. So a test needs three things. It needs the control's rectangle, which it probably uses to work out where labels land. It needs a click at client coordinates. It needs a key sent straight to the control.

I'm adding three verbs. box-control-rect looks up the control with driver::Control and prints it through the existing PrintRect. box-click-at calls a new driver::ClickAt, which sends WM_LBUTTONDOWN and then WM_LBUTTONUP with MAKELPARAM(x, y), each waiting up to the timeout, so the verb returns only after the click is handled. box-key posts WM_KEYDOWN and WM_KEYUP with plausible lParam bits and does not wait, because a key might close the dialog or open another box. Posting rather than using SendInput keeps this in line with the rest of the driver, which does not depend on real input focus. Note that a posted WM_KEYDOWN still passes through the dialog's message loop. IsDialogMessage asks the focused control for WM_GETDLGCODE, and if the preview does not have the focus, Esc would probably cancel the dialog. That is why the help text says the key is typed "with the focus there". The preview's own click handler sets the focus, so a test should click first and send the key after.

Each verb fails with a clear message when there is no box or no such control, as the existing verbs do. The verb table, the argument counts and the header comment all need the new entries. A test should click a label and check the page text, click again to unzoom, and check that Esc after a zoomed click returns to the page.